Several test suites repeat the same two bits of setup. One resets the stored profile so the viewer starts in a chosen folder. The other finds a book by name on the Folder screen, selects it and presses Enter, just as a reader would. The image-viewing tests and the PDF tests each have their own private copy of the open helper, and the folder setup is typed out by hand in several places. These copies can drift apart without anyone noticing. A change to how the Folder screen opens books would then need the same edit in many places. The same steps should exist once and be shared by every suite.

Today the image test class carries two private helpers. ShowFolder clears the stored settings, writes Settings/CurrentFolder and syncs. Open walks m_listFolder looking for a row whose first column matches the name, selects that row, sends Return, and reports m_bContent. If no row matches, it returns false. The PDF test class has a word-for-word copy of Open. Its init() spells out the same three settings calls that ShowFolder makes. Another suite, which starts the viewer as a separate process, repeats those three calls in at least two tests. The underlying problem is duplication. Each suite learned the same two moves on its own.

I want the folder setup to live next to ClearStoredSettings in the shared settings header, as StartInFolder. That is where StoredSettings and WriteFile already sit, and the process-level suite uses it too. That suite has no Viewer, so the helper can't belong to the viewer fixture. The open step does depend on Viewer, so it goes into the header that defines Viewer, as OpenFromFolder. There it can reach v.view->m_listFolder directly. I could have put both in one place, or given each suite a common base class. But the settings helper has to stay free of any view type, and free functions fit the way these headers are already written.

One detail comes with the move. The old Open called the test class's own Key helper. Free code in the viewer header has no access to that member. So OpenFromFolder sends the key with QTest::keyClick, which means the header now includes QtTest. I need to confirm that Key does nothing beyond a plain key click for Return. If it flushed events or did extra waiting, the shared version could behave a little differently. The lines I have don't show Key's body, so that still needs a look. The tests check m_bContent right after the key event, so the timing matters.

Behaviour should otherwise stay exactly the same. The helper still returns false on a missing name, and it still returns m_bContent when a row is found. The damaged-file test relies on both paths. It expects !OpenFromFolder for refused pages. It also opens a name after the folder has been emptied and expects false, with GetItemCount at 0. That works because the name is still listed, the row is found, and the open is refused. The PDF password tests also expect false, after a dialog is dismissed or its OK button is clicked. StartInFolder has to clear everything before setting the folder, as the old code did. Tests such as the layout and resume-limit cases write extra keys only after that reset.

Every call site then changes. In this image file, ShowFolder becomes StartInFolder and Open becomes OpenFromFolder throughout. Both private helpers go away. m_prompts and m_beeps stay, since the slots still use them. In the PDF file, the private Open goes and init() calls StartInFolder(m_dir). Follow and m_onDialog are left alone. In the process-based suite, the hand-written settings calls become StartInFolder. Other suites may hold similar copies, so I should search for Settings/CurrentFolder and for loops over m_listFolder.

No new test is needed. This is a refactor, and the existing suites are the check. The colour, zoom, slow-decode, damaged-file and vanishing cases must still pass. So must the PDF cases, including the counts for m_calls, m_prompts and m_beeps. Keeping the names the tests asked for unchanged makes any change in behaviour show up as a failed QVERIFY.